Kind 110 is called the "rune ring" in code, but the comment above its constant calls it the rune circle, and so does the test that checks it. Rename the kind and its routine so the name matches the effect it runs. Behaviour must not change.

The glow header declares kind 110 as KIND_RUNE_RING under the comment "The rune circle.", and its runner is RunRuneRing. The test suite already refers to it as RuneCircleEmblemsAndGlyphsByPalette. The mismatch is confusing next to the "ring" variables that appear nearby, such as the relay's spawned child and the aura's orbiting rings. I'm renaming it to KIND_RUNE_CIRCLE and RunRuneCircle. I'm doing a full rename and not adding an alias, because a leftover old name would keep the confusion alive.

This file only needs its glow field table row for the palette field updated. The header, the kind dispatch table, RunRuneRelay's SpawnHandshakeChild call and the rune circle's own definition also have to change. The unit glow tests that list the kind in their case tables need the same update. The value stays 110, so dispatch and the existing frame expectations should pass unchanged. Any other references to the old name still need a search before I'm done.